The RLE row decoder can be told to reject packets that cross scan lines, but the only caller in view always passes true, so that strictness mode goes unused. Drop the option so the decoder always carries crossing packets over to the next row, as TGA 1.0 writers require.

Today `RowDecoder` takes a `packets_may_cross_rows` flag and keeps it in `may_cross_`. In `next_row`, after reading a packet header, it checks `pending_ > width_ - x` and returns a "RLE packet crosses a scan line" malformed error when crossing is disallowed. The header comment says false is how our own output was checked. But the encode path constructs the decoder with `true`, so the strict branch is dead weight in the constructor signature and in the per-packet test. I'll remove the parameter, the member and the check, and reword the class comment so it says crossing packets are always carried over.

Carry-over itself stays as it is, driven by `pending_` and `pending_is_run_`. Other constructor call sites, and any test that relied on the rejection to check our encoder's packets, still need a look. They would need another way to show that output packets stay within a row. A test should decode a packet that spans two rows and get the right pixels in both.